The cluster connection gives up too easily and does too little on its own. Once the link reports that it cannot be used, the state machine stops for good, even if the link could be opened again later. Over TCP only one node is ever tried. Without a connect script, nobody answers the node's login prompt, and the node's start-up commands are never sent. Connect Cluster Now and Disconnect Cluster Now say nothing in the terminal about what they did. The link mode also cannot change while the program runs.

I want the connection to recover by itself and to keep the operator informed.

Today `tick` runs the tick tasks and then calls `step` only while `linkUsable_` is set. Once `linkUnusable` clears it, the connection machine sits still for good. There is a test that pins the machine stopping while the tasks go on. In Idle, `step` waits for `connDue_` and then goes to Active/StartConnect with the fixed `TryConnect` status. StartConnect then asks the link to connect. `tcpMode_` and `lineEnd_` are only set in `setUp`. The login is left entirely to a connect script.

For the unusable link I would rather keep the machine idle than run it against a dead link. So while `linkUsable_` is false, and the controller is Idle and past `connDue_`, the tick asks the link to `reopen()`. It pushes `connDue_` out by `RetryDelay`, so a link that stays unusable is asked again on the same 120 s rhythm as failed attempts. A `reopening_` flag records that an answer is outstanding. The link reports success through a new `linkUsableAgain` override on the events interface, so that interface and every implementation need that method. The attempt then starts at the next tick rather than inside the callback.

Switching the link mode belongs at one moment only: idle, when an attempt is due, before a node is chosen. Letting the session call `setTransport` whenever it likes could catch the controller mid-attempt. So I give the controller an attempt hook that `step` calls just before it begins an attempt. The session then takes any pending transport there. `setTransport` sets the line end and marks the link usable again, because the new link will say if it cannot work.

Over TCP, `startAttempt` asks a `NodeRota` for the next node, built from settings. When there are several nodes, the status text gets " host:port" appended and the terminal gets a TryingNode notice with the position and count. `attemptStatus_` keeps that text so Connecting shows the same status. A failed attempt counts against its node. The TCP link reads the node through `currentNode()`. The connect script for node 1 stays [SCRIPT] SCRIPTCONNECT. A later node brings its own script.

Without a script, the prompt must be answered with the own call. Answering on the first match could fire in the middle of a burst of text. So I keep the received tail and count the blocks in `promptBlocks_`. The answer is posted, and it goes out only if no block followed while the event loop turned. It happens once per connection. After the login, whether by script end or by the answered prompt, the start-up commands go out, also once per connection. The `Login` state and `startupCommandsSent_` must be reset for every new connection. `sendLine` shows these lines as if typed.

The commands need their outcome told exactly once. Examples are "*** Disconnected - next attempt at HH:mm:ss UTC" from the disconnect step, "Not connected" before the first attempt, and for Connect Now the failure text, "the connection is up or being made (…)", or "no connection can be made (…)" when unusable. A `tellNextAttempt(what)` overload covers these cases. The commands object probably needs the terminal for this, so the session has to pass it. A data-driven test should pin each row, including a single "***" in the output. Further tests should pin reopen on the retry schedule, the node rotation text, a prompt answered only once the text has settled, and start-up commands sent once.